The plug-in's exported QnD_ entry points are still placeholders. QnD_Initialize2 ignores the callback address the host passes in. Stop, Edit and Execute accept their arguments and do nothing. SetVar refuses every call without telling the user why. Text handed back to the host is copied as raw bytes, not converted to the host's code page.

The entry points need real behaviour. Initialisation should keep the callback. Edit should hand back a well-formed settings record. Execute should run the command and record whether the PDF state is now usable. SetVar should warn the user once when PDF has not been initialised, and the warning should come back after Stop. Because these functions are called from a foreign host, no failure inside them may escape as anything other than a return value, a message box or an event.

Right now most exports are one-liners. QnD_Initialize2 returns 1 and throws away the address. QnD_ComParas, QnD_GetHelpFile and QnD_VarCategory copy narrow literals into the host's buffers with memcpy. QnD_Stop, QnD_Edit and QnD_Execute return 1 and do nothing. QnD_SetVar and QnD_GetVar return 0. Nothing stores the callback, so the host callback code can never reach the host. Nothing tracks whether a PDF command has succeeded, so SetVar cannot tell the user what is wrong.

The main rule is that these functions sit on a C ABI boundary. An exception that escapes into the host is undefined behaviour and probably kills the host. Any body that now does real work gets wrapped in GuardExport, each with its own fallback value. I am not hand-writing try/catch in every export, because that would drift. The fallback encodes what "failed" means to the host. For QnD_Initialize2 the fallback is 0, so a failure counts as a refused handshake. The success value is the fixed non-zero handshake of 1. ComParas, Stop, Edit, Execute, SetVar and VarCategory fall back to 1. GetHelpFile and GetVar fall back to 0. The trivial constant exports, such as CmdNumber, Version, RunInit and SetWindow, cannot throw and stay unwrapped. I add comments for GetRessource and SetWindow so it is clear they are meant to be inert.

The local WriteText helper with memcpy goes. All outgoing text becomes UTF-16 literals written through WriteAnsi, and incoming text is read through FromAnsi. This is the same conversion path the callback code already uses via the Windows-1252 helpers, so the host sees one encoding everywhere. Plain memcpy of narrow literals would break as soon as a string held a character such as an umlaut.

Edit decodes the incoming record with HexToString and re-encodes it with StringToHex, which normalises the record. If the record is damaged, DamagedRecordError is caught locally and the record goes back unchanged, with a return of 1. An unreadable record should not be lost, and it should not reach the guard as a failure. Execute passes the decoded parameters to ExecuteCommandRecord. It sets valid only when MakesValid says so, and it never clears the flag, so a failing later command leaves an earlier success in place. Stop clears valid and re-arms showwarning. SetVar, while valid is false, shows the German "PDF nicht initialisiert" error box once, then disarms showwarning and returns 0. Otherwise it returns 1. GetVar still returns 0 on both paths. I leave it as it is for now, without making any new promise about it.

Other parts need to be in place. CallbackAddress is defined in the host callback unit, and valid and showwarning need a home in the export state header. GuardExport, the ANSI text helpers, the command execution entry and the settings record codec all have to exist with these signatures. I still need to check that the initial values of valid and showwarning are false and true. Otherwise the first SetVar would not warn.

Tests should pin down these points. QnD_Initialize2 stores the address it receives and returns 1. Each guarded export returns its fallback when its body throws. Edit round-trips a good record and echoes a damaged one byte for byte. Execute sets valid only on a result that MakesValid accepts, and it leaves an existing valid set when a later command fails. SetVar shows the message box exactly once across repeated calls, and shows it again after Stop. ComParas writes "ZQ-PDF", "PDF-PlugIn" and "0" correctly terminated.